The widget's config-writing and HTML-body entry points take a bare `short` mode. Callers pass magic 0, 1 or 2, and nothing says what each one means. It is easy to pass the wrong value or confuse the gather mode with the HTML mode. The modes should be named and type-checked so each call says what it does.

Right now `WriteConfigFileEx(path, short nMode)` passes `nMode` straight to `applet.GatherFiles`. It also hard-codes 0 when it builds the "cursor" segment through `applet.GetHTML`. `GetHTMLBody(short)` only forwards to `GetHTML`. Two different concepts share one integer type. In `GatherFiles`, mode 0 points references at the copies and other modes copy but keep the references. In `GetHTML`, 0 previews under the widget's preview path, 1 publishes under `m_strWebPath`, and anything else writes bare names. The compiler cannot catch a gather mode passed where an HTML mode belongs. I'll switch these signatures to `tb::GatherMode` and `tb::HtmlMode` to match the applet's new `GetHTML` and `GatherFiles` signatures. A comment alone would not stop a mix-up the way separate types do.

The "cursor" segment keeps its current behaviour through `tb::HtmlMode::Preview`. The header's `WriteConfigFile` default of 0 becomes `GatherMode::PointAtCopies`. Existing tests need their literals replaced: 0 becomes PointAtCopies, 1 becomes CopyOnly, and 2 in the HTML tests becomes BareNames. Those tests already check the copying and reference switching, and also that a re-read design produces the same preview HTML. Other callers of these methods still need a look.